IdeHost and SimulatedHost each carry their own identical copy of the JoinPath and TempFilePath logic: separator-aware joining, a lazily created temporary folder, and numbered scratch file names. The duplication lets the real IDE host and the test double drift apart. Both should behave identically from a single shared implementation, so tests of the simulated host stay faithful to the real one.

Today both hosts do the same thing in JoinPath. An empty folder returns fileName unchanged. A folder ending in '/' or '\\' is simply concatenated. Anything else gets a '/' inserted. TempFilePath lazily creates a QTemporaryDir. It fails with vb::errPathFileAccess and "Path/File access error: no temporary folder" when the directory is invalid. It then increments a counter until a "vbs%1.tmp" name doesn't exist yet. Each host keeps its own tempDir_ and tempCounter_, so the two copies can diverge quietly. I'll move this into a shared host helper header: a free joinPath function and a small temp-name object that owns the directory and counter. Both classes then hold that object instead of the two raw members.

The simulated host must keep its own extras. It still calls checkFailure first and still records each returned path in tempFilePaths_. The failure on an invalid temp directory has to survive the move, probably by raising through the same fail mechanism inside the helper. That needs a look. The headers drop their QTemporaryDir include and forward declaration. Tests should pin down the three join cases, the unique and increasing temp names, and the error when no temp folder is available.